The cell-editing code in the work table model reads a cell's current value twice and checks "unchanged text" in two places. The check in the text-column path can never fail. It should read the value once and keep the "an untouched cell is no edit" rule in one place, without any change in behaviour.

In `setData`, the edit first compares the input text with `data(index, Qt::EditRole)`. If they are equal it returns true, so nothing is written or marked. For text columns it then reads the same value again into `before`. It applies the column's `TextRule` only when `rule && text != before`. By that point the early return has already ruled out `text == before`, so that half of the condition is always true. The comment about not cutting a stored long name repeats what the early exit already guarantees.

I will compute `before` once, just before the early return, and move the long-name remark into the early-return comment. The text path then becomes a plain choice: call the rule with `text`, `before` and `&notice` when one exists, otherwise take `text`. I am keeping the early return rather than leaning on the rule's own guard, because the early return also covers number cells, where it keeps every stored digit. Other small edits elsewhere are only whitespace and comment wording.

Tests should pin three things. An unchanged long name reopened and committed stays uncut and is not marked. Changed text still goes through the rule. A rule that returns nothing still refuses the edit with its notice.